Two places read a whole Spectrum input file: loading a program, and normal tape conversion. Each carries its own copy of the mapping from read failures to messages and result codes. Only the wording of the open and read errors differs between them. Keep the two consistent by having one place decide it, with the same user-visible behaviour as today.

ReadProgram and ConvertNormal each call ReadWholeFile with kMaxInputFileSize and switch on its result. A result of 0 continues. -1 reports an open error as CannotOpenInput, and -3 reports a read error as CannotReadInput. -9 reports "file larger than " plus SizeText of the limit as InputTooLarge. Anything else, including -2, reports kNotEnoughMemory as NoMemory. The only difference between the two is the text: kOpeningFile/kReadingFile in one, kOpeningInput/kReadingInput in the other.

I'll put the switch in a helper next to SizeText, returning 0 or the Result code, and pass the two message texts in as parameters. A variant per caller would copy the logic again. The header only needs a forward declaration of Messages, and the .cpp includes messages.h. Both callers then become a single early return on a nonzero result. A test should check that each ReadWholeFile outcome maps to the same code and message as before, including the default branch for -2.